When the trim job's work folder is on a different disk from the chosen destination, the job moves its whole working area next to the destination. All the intermediate cuts then land on the destination disk, which is often a card or a slow external drive. That disk has to hold the cuts as well as the clip, and a killed trim leaves hidden work beside the user's files. I want the cuts to stay in the configured work folder. Only the finished clip should be written beside the destination, and it should replace the old file in one step. A failed or killed copy must leave the old file whole and leave no leftovers there. When a full disk is the cause, it should be reported once.

Today `TrimWorker::run` asks `TrimWorkFolder::pathTemplate` where to work. When the configured base is on another file system from the destination, that helper points at a hidden `.trim-XXXXXX` folder beside the destination. Every ffmpeg pass then writes there. `TrimRules::checkDiskSpace` follows the same rule: if the chosen folder shares a file system with the destination, it adds the work and destination needs against the destination's free space. Afterwards, `moveIntoPlace` renames the finished clip, or copies it, to a hidden "part" name from `FileUtil::hiddenPathBeside`. It checks the size, then `std::rename`s it over the destination.

The reason behind that design was to avoid a cross-device copy at the end. The cost is that the disk the user least wants to fill takes all the scratch traffic. A run killed mid-job also leaves a work folder beside the destination, and only a later run's `removeDead` on that folder would clear it. The plain "part" name has no lock, so a second trim or a dead one can collide on it. I'd rather always work in `_request.workFolderBase` under a `trim-XXXXXX` `LockedWorkFolder`, after calling `removeDead` there with the `trim-` prefix. Then only the finished clip ever crosses to the destination's disk.

For the final step I'll use `StagedReplacement` with a `.trim-` prefix instead of the hand-built part file. `stage(finished)` moves the clip beside the destination when both are on one file system and copies it otherwise. `commit()` does the single rename. The cancel protocol does not change: `compare_exchange_strong` from Running to Committed is still the one commit point. If it loses, I just return false and let the staged copy go, so I don't have to remove a part file by hand. A failed stage reports through `fail(replacement.error())`. A failed commit keeps the user-facing text "Cannot replace %1." with the replacement's error as the detail. Staged leftovers beside the destination are probably kept in their own folder, so that a later run can recognise and remove a dead run's copy. That needs a look when I wire it in.

Edge cases need care. A destination folder that does not exist used to make `pathTemplate` fall back to the configured folder. Now the work starts normally and staging fails with a clear error, which is fine. A copy that runs out of room has to leave nothing beside the destination, and the old clip has to stay untouched. `nameFullVolume` prepends an ENOSPC reason naming the full volume's path. If the staging error already gives exactly that reason, I'll return early so the message doesn't say the same thing twice. The `<cstdio>` include can go, and so can the `TrimWorkFolder` include.

Elsewhere, `TrimRules::checkDiskSpace` should go back to asking the work folder and the destination each for their own free space through `hasDiskSpace`. With that, `hasDiskSpaceOnOneVolume` and its use of `TrimWorkFolder` go away. The tests that called `TrimWorkFolder::isSameFileSystem` can compare `QStorageInfo` root paths instead.

The tests should pin down three things. With a work folder in `/dev/shm`, every ffmpeg command uses `workFolderBase + "/trim-"` and never the destination folder. The pre-existing "old" destination is replaced by the clip. Both folders end up holding only what they should, with just `clip.mp4` beside the destination. The killed-trim test should find nothing beside the destination after the kill. It should also plant a dead `.trim-` staging folder and expect the next trim to clear it. The full-volume test should show that the old destination file stays whole, that the full volume is named once, and that the disk check asks each location for its own room.